The VCL library's public classes are not exported. When the library is built as a shared library, programs that use tree views, forms, grids and the other controls cannot link against it. Every public class, and the global Application and Screen objects, needs to be exported so a shared build works.

Right now the tree view header declares TTreeNode, TTreeNodes and TTreeView as plain classes, with no visibility or dllexport attribute. Under a shared build with hidden default visibility, or on Windows, their member functions and vtables are probably not reachable from a client program. The same gap runs through classes, controls, forms, stdctrls, extctrls and grids. It also covers the extern Application and Screen pointers and small types like ENoDisplay, FormDeleter, TPoint and TGridRect. I'll mark each public class with the VCL_EXPORT macro from vcl/export.h, which I assume switches between export and import. Each header includes that file directly rather than relying on controls.h to pull it in.

Annotating whole classes is simpler than annotating members one by one. It also carries vtables and typeinfo, which matter for dynamic_cast and for catching ENoDisplay across the library boundary. TTreeNodes is not a TObject, but clients reach it through Items(), so it needs the macro too. A test should link a small client against the shared library and create a TTreeView with nodes. The build files probably still need checking to make sure the export define is set.